View state sits on the renderer object today: camera position and limits, back-buffer and client sizes, aspect ratio, mouse position, the lighting toggle and background alpha. Gameplay and menu code, such as the hero's space-mode pull towards the cursor, reach into the renderer just to learn where the camera or mouse is. That ties game logic and its tests to the rendering layer. The view state should live in its own standalone home, which both the renderer and the game code read.

The camera fields (cameraX/Y and their min/max bounds), the buffer and client sizes, aspect, ViewWidth, mouseX/Y, lightingOn and backgroundAlpha all sit on gRenderer. Hero::Update works out the cursor's world position by adding mouseX to cameraX, and mouseY to cameraY, which it reads from the renderer. Even Renderer's own ToTextSpace, DrawQuad and Setup2DProjection read these fields as members. I'm moving them into a gView global declared in app/view.h. The renderer then reads gView.backBufferWidth, gView.lightingOn and the rest, and the hero drops its render/renderer.h include. I'm also giving the view CursorWorldX/Y helpers, so the mouse-plus-camera sum lives in one place instead of being repeated by each caller. I considered keeping accessors on Renderer that forward to the new state, but that would keep game code depending on the renderer, and it's exactly that dependency I want gone.

Renderer-specific state stays on gRenderer, for example IsBlockVisible, bufferViewMode and sketchLines. Every test that pokes camera, buffer-size or mouse fields has to switch to gView and include app/view.h. That covers the frame tests for camera following and 120-pixel culling, the fixture resets, the preset helper, the hero space-mode test and the menu tests. The frame tests should keep asserting the same behaviour, so a test checks that culling and camera-follow still work once the state is set through gView. I also need to grep for any remaining gRenderer references to the moved fields.